An end-to-end test of voice-mail saving needs a way to ask for a second save while a first transfer is still under way. Today the test voice-mail server sends a message's audio in one uninterrupted run of chunks. A test cannot hold a transfer partway through, so it cannot show that a concurrent save is refused and leaves nothing behind.

In Server::Session::SendData the audio is sent in chunks of options_.chunkSize, which is at least 1. Before each chunk the loop only checks CancelArrived, so nothing lets a test pause there. Options already carries test hooks run on the session's thread, such as beforePathAnswer, so I am following that pattern. I am adding a beforeChunk callback that is called before the cancel check with the number of chunks sent so far (at / chunk). I am also adding a small reusable ChunkGate so each test does not write its own mutex and condition-variable code. While the gate is shut, its Hook blocks when one chunk has been sent, holding the transfer half done until Open. Shut also clears held_, and Held reports whether a transfer has been held since the last Shut.

Edge cases: a hook that blocks would hang a session at teardown. So the gate has to outlive the sessions or be open when they end, and the fixture calls gate_.Open() before rig_.Stop(). A hold fires only on sent == 1, which means a message that fits in one chunk is never held. A test should shut the gate, start a save, wait for Held, ask for a second save, and check that it is refused and writes no files. Then it opens the gate and checks that only the first save marks its message saved.